Reading a large history file runs on the GUI thread, so the windows freeze and the learner cannot cancel. The Dialogs interface is gaining a way to run such work on its own thread behind a cancellable progress dialog. The scripted test double of that interface has to support it too, so the trainer's tests still build and can drive cancellation.

ScriptedDialogs implements Dialogs for tests. It records every box it shows as a Shown with a Kind (Message, Confirm, Error, Open, Save, Modal) and answers from queued replies. Dialogs is gaining a pure virtual runInBackground(label, job), so the double must override it or it stops compiling. I am adding a Progress kind so the opened progress dialog shows up in shown like any other box.

The double should behave like the real dialog. The job runs on a thread of its own, which catches a job that touches state it must not. A failure the job raises comes back on the caller's thread, and a cancelled run returns false. I am making cancellation scriptable with an optional cancelAtReport, counted from 1, so a test can cancel at any report rather than only the first. A reports counter lets tests check that progress was actually reported. A background hook lets a test run the real progress dialog instead. Tests should pin down three things: a job that runs to its end returns true, cancellation at report n returns false, and an exception the job throws is rethrown.